Today cellwash run takes exactly one workbook, and its report always goes to standard output. I also want to process several workbooks in one run and send the result to standard output with "-o -". Without this, scripts can't batch files or pipe output. When the workbook goes to standard output, reports must not mix into it, and they should say "standard output" instead of "-".

At the moment printReport writes "written to " followed by the raw path, and its dry-run hint names only -o FILE and --in-place. printJsonReport builds one JSON document and dumps it straight to the stream. That shape works for a single workbook but fails once runCommand loops over several. Each workbook would print its own JSON object, and a caller could not gather them into one document. So I'm splitting the JSON side: jsonReport returns the nlohmann::json and lets the batch loop decide how to emit it, for example as an array or one per line. The header now needs the json include.

For "-" I'm adding a small writtenTo helper that both printReport and the type command can share. The dry-run hint in printReport should also mention --out-dir DIR. Tests should pin down that "-" is reported as "standard output" and that jsonReport keeps the same keys (command, alerts, refused, unfinished, notes).